The archiver code builds its user-facing texts by joining hard-coded Japanese phrases to file names. These include "not installed", "version is old", "not found", "required entry missing" and "compression error (…)". The wording cannot be changed or translated without editing code, and word order is fixed by concatenation, which suits only Japanese. These texts, like the rest of the engine's messages, should come from the program's string resources as whole patterns with placeholders for the file name or reason. Each failure should still produce its own distinct message.

Today `ArchiverUnavailableReason` returns a `std::string` that is empty when the archiver is usable. Otherwise it holds a literal phrase or `info->fileName` plus a suffix. There are two suffixes: a "未導入" one for a missing library or version entry point, and an old-version one. `ArchiveTargets` fills `errorText` the same way for a bad format, a library that cannot be loaded, a missing archive entry point, and a non-zero return from the archive call. In that last case the reason is wrapped in full-width parentheses. The problem is that the phrases live in code and the sentences are assembled by concatenation. A translator can neither reach them nor reorder the parts.

I will use the shared string table. Each case gets its own resource ID with %1 for the file name or reason. `ArchiveTargets` keeps its `std::string` out-parameter, so I fill it with `text::LoadText` for the argument-less format error and `text::Format` for the rest. The parentheses around the archive error move into the `IDS_ARCHIVE_ERROR` pattern. `ArchiverUnavailableReason` instead returns a `text::Message` built with `Message::Of`. This is probably so callers can nest it or render it later, the same way the deletion gate nests `IDS_WITH_REASON` inside `IDS_DELETE_FAILED`. Returning a formatted string here would lose that.

I must keep the distinctions that exist today. "未導入" from the availability check and "が見つかりません" from the archive path are different messages. They stay as `IDS_ARCHIVER_MISSING` and `IDS_ARCHIVER_NOT_FOUND` rather than being merged. The no-version-entry case keeps sharing the missing message, as the comment intends. The success path still returns `{}`, so a default `text::Message` must read as "no reason". Every caller that tested the old string for emptiness or displayed it needs a look, because the return type changes.

The string resources need entries for IDs 3004 and 3018–3022 carrying the original wording and the %1 placeholders. The source file must include the resource and string-table headers. A test should pin down that each failure path yields the expected ID with `info->fileName` (or the archiver reason) as its argument. It should also check that the available case yields an empty message, and that the rendered Japanese texts match the previous output exactly.